The doc library splits its names across nested sub-namespaces such as document, id, hash, commit and block_model. Callers end up writing long qualified names like doc::document::Document and doc::id::BlockId, and headers repeat blocks of using-declarations. Everything should be reachable directly under tavrendol::doc.

This header declares ASSET_LIMIT, the fold_error structs, FoldError and debug_string inside tavrendol::doc::document. The fold_error namespace pulls BlockId, PinId, RouteId, RouteLabelId, TextId, AreaId, ImageId and AssetHash in from id and hash through using-declarations. The document header does the same for block_model, commit, rev and id. That works, but it is noise, and every consumer has to know which sub-namespace a type lives in. Keeping the sub-namespaces and adding re-exports would only move that clutter somewhere else. I would rather flatten the whole library into tavrendol::doc.

Here I change the enclosing namespace and its closing comment to tavrendol::doc and drop the fold_error using-declarations. Those names then resolve through the enclosing namespace, provided id.hpp and hash.hpp also move their types into doc. That header change has to happen at the same time. I keep fold_error as its own namespace so its struct names do not collide with anything. Callers need updating too: the EntityRef variant, store::worked, tools, and anything that still spells document::, id::, hash::, values:: or block_model::. Two things still need a look. Flattening could make two previously separate names clash in doc, and FoldError and debug_string now live one level up. The build, together with a test that constructs and compares fold errors and calls debug_string, should pin this down.